When a cache write is interrupted, for example by a crash, it leaves a half-written temporary file in the picture cache directory. Nothing ever removes these, so they pile up across restarts. They should be cleaned away once per process, early, without harming any write still in progress.

Right now, run_warm_up sleeps for the start pause, reads the object list and fills the cache. Nothing looks at leftover temporaries in f.cache_dir, such as a file named like ".gwtmp-m31.bin.1234", which an atomic write abandoned midway. Warm-up is the natural place for a one-off cleanup because it runs once per process. So I'll sweep first thing, before the start pause. That way even a run that ends early, because the list can't be read or because the fetcher stops during the pause, still cleans up.

I'll add sweep_cache_temps(ImageFetcher&) next to is_offline. It takes f.fetch_lock and delegates to sweep_atomic_temps from common/atomic_file.h. Taking the lock matters: a fetch in progress on another thread may own a live temp file, and deleting it would make that write lose its file. The header comment on run_warm_up needs to mention the sweep.

In the test for the offline case where the list cannot be read, I'll plant a stale temp file and check that it is gone afterwards. This pins down that the sweep happens even when warm-up runs offline.